Reading a table or field description from a dispenser gives only "got a description" or "didn't". A dispenser that simply has no such table or field looks the same as a reply that failed its check, answered some other request, or could not be decoded, and nothing says what went wrong. The parameter dump and restore work needs to tell these apart. It has to know where a dispenser's tables and fields end, to refuse when a reply was bad, and to report why. The existing description readers used elsewhere must keep behaving as they do.

Right now `Exchange` builds the frame, runs the transfer, throws `ESerialIO` when `WaitTransfer` returns a nonzero code, and otherwise returns only whether `GetLineState(line)` equals `kLineStateGood`. `ReadTableDescription` and `ReadFieldDescription` turn that into `std::nullopt` on a bad line state. They also return it when `DecodeTableReply` or `DecodeFieldReply` fails on the length `JudgedLength` reports, and the field reader returns it as well when the decoded width is below 1. Every one of these cases ends in the same empty optional, with no cause.

For restore this is not enough. Finding "no more tables" has to mean the dispenser said so, not that one reply was garbled. So the exchange needs to carry more out: whether the check passed, the judged frame length (0 when the frame does not hold its LEN), and on failure a cause built from `GetLineError` and `DescribeLineError`. On top of that I want a single judgement shared by both kinds of request, with three outcomes. A bad check is kBad, with the line error as its cause. A reply whose address or command byte does not match the request's first two payload bytes, or whose length is 0, is kBad as "a reply to another request". A successful decode is kGood. A decode failure where the LEN byte is below `kDescriptionMinLen` is kAbsent, a good short answer meaning no such table or field. Anything else is kBad, "a reply without a usable description". The decode step is passed in as a lambda that captures the decoded reply, so each caller can fill its own description struct afterwards without the template knowing the protocol reply types.

I am keeping the old readers rather than switching their callers over. They become thin wrappers over the new three-way calls: they return nullopt unless the outcome is kGood, and for fields also when the size is below 1. That keeps the "a field without value bytes is not usable" rule where it was. The new field call, though, reports a width-0 field as kGood, because restore has to see such a field to match it against the dump. The header comment on `size` needs to say 0..4 from that call, and the new outcome enum's comment notes that a field's width may be 0.

One behaviour does change for the old readers. They now also reject replies whose address or command does not match the request, which the old path never checked. A stray reply that happened to decode used to count as a description and now does not. I think that is correct, but callers that loop over tables probably stop earlier on such a reply, and that is worth a look. `JudgedLength` is now given `kDescriptionReplyLength` rather than `sizeof reply`, which is the same value since the buffer has that size. The length is computed even when the check failed, but it is only used after the good-check branch.

Elsewhere the restore command and the dump, which take their arguments through the new params argument struct in the command args, are the consumers. The old param-write runner goes away from the command file and its declarations, and the rest of that wiring still needs a look.

Tests should pin down each outcome separately. A good table and field reply gives kGood with name, rows, type, size and limits filled. A good reply with LEN below the minimum gives kAbsent. A failed line state gives kBad with the line error number and text in the cause. A reply echoing a different address or command gives kBad "a reply to another request", and so does a frame whose length judges to 0. A long but undecodable reply gives kBad. A width-0 field is kGood from the new call but nullopt from `ReadFieldDescription`. A transport failure still throws `ESerialIO`.